The GL-defaults and state-creation code addresses lgi state-block attributes by bare numbers such as 45, 79, 114 or 163, plus two local constants for the viewport and separate-faces attributes. It fills the light records by writing raw word offsets like pl[13] through pl[20]. Nobody can tell what a number means without the attribute table, and a renumbering would break things silently. The code should name every attribute and light field it touches. It should follow the light header's new location and the renamed enable-bit names. GL's initial state must stay exactly as it is.

Today the defaults table holds rows keyed by plain integers. vSetGLDefaults passes 114, 127, 128, 130, 161, 162 and 163 straight to N_SetStateBlockAttr and N_SetStateBlockAttrWord. vSetViewport and __glXCreateGLState use two file-local constants, kViewportAttr (51) and kSeparateFacesAttr (76). The only record of which number is which lives in trailing comments. The lgi header now carries a named enum of state-block attributes in id order starting at 30, so the numbers can be replaced by names from that one source.

I check each mapping against that enum rather than trusting the comments. NORMALIZE comes out at 45, FRONT_FACE at 47, CULL_MODE at 49 and DEPTH_RANGE at 51. EDGE_FLAG is 57, FRONT_AMBIENT through FRONT_SHININESS are 59 to 62, and BACK_AMBIENT through BACK_SHININESS are 68 to 71. MODEL_AMBIENT is 75, SEPARATE_FACES 76, LIGHTING 79, SHADE 81 and SHADE_COPY 82. LINE_STIPPLE is 87 and SHADE_COPY2 is 89. All of these line up. The higher ids are 114, 117, 119, 122, 127, 128, 130, 161 to 163 and 166, for stencil func, alpha func, depth func, dither, the colour, alpha, stencil and index masks, read and draw buffer, and clear depth. Their part of the enum still needs a look before I commit to the names. The two local constants become redundant, so I drop them instead of keeping two spellings of the same id.

vSetLighting is the riskier piece. For each of the GLX_LIGHTS lights it writes a control word of 5 into pl[0], then ambient, diffuse and spot direction vectors. It writes 0, 1.0f, 0, 0 into pl[13..16], the spot cutoff of 180, 1.0f into pl[18], zeros into pl[19..20], and finally the specular vector. Read as GL, that is a position of (0, 0, 1, 0) and attenuations of 1, 0, 0. Since the light header moved and now offers an N_Light record with a store routine, I fill a zeroed record with named fields and hand it to __glXStoreLightRecord. That gives one definition of the light layout instead of a second one hidden in offsets. The open question is whether the store routine writes exactly the words the loop wrote, in the same slots and as float bits. I have to confirm it covers the control word and every offset the old loop touched, including the ones left at zero.

The include moves from matrix/light.h to light/light.h. The enable-bit names GLX_ENABLE_DEPTH_TEST, GLX_ENABLE_STENCIL_TEST and GLX_ENABLE_SCISSOR_TEST are now GLX_EN_*. I update their uses in __glXBufferMask and __glXValidateDraw without touching the surrounding logic. The buffer mask still ORs 0x900 for depth and 0x200 for stencil onto 0x400. The scissor check still also requires the scissor block to be present and its unset word to be zero.

I considered leaving the numbers and improving the comments, or adding more file-local constants. Both would keep a private copy of the ids that can drift from the lgi header. Taking the names straight from that header removes the drift. The edge cases are the three shade rows, 81, 82 and 89, which all get 2. The two-word alpha function and three-word stencil function attributes keep their word counts. Light 0 gets white diffuse and specular while the others get zeros.

A test should pin down behaviour, not spelling. After creating a GLState, every attribute the defaults set should hold the same words as before, and the viewport near and far should still be 0.0 and 1.0 with the unset flag 1. Each light's stored words should match the old layout word for word, with light 0 white and lights 1 and up black. The buffer mask and scissor decisions should be unchanged for each combination of the enable bits. A static check that the named ids equal the old numbers would also catch any later renumbering.